The enumerators of the command scope enum, along with the other command-table enums (menus, menu bar choices, item roles, command ids), use bare names like Application or View. The rest of the codebase names constants with a k prefix. Rename them to match, so the table reads consistently and bare names do not collide.

Today CommandScope declares Application, Document and View. CommandEntry defaults its scope to CommandScope::Application. IsCommandEnabled compares against Application to decide whether an entry needs an open view. The command-registration functions open the enum with `using enum CommandScope` and write `.scope = View`. That bare View sits right beside MainMenu::Edit, in the enum that also declares MainMenu::View. With `using enum CommandId` in the same scope, a name like NewBrush already has to be spelled `::NewBrush` to reach the free function. Prefixing every enumerator with k follows the constant convention and avoids these clashes, which matters more than keeping the shorter names.

This is a pure rename and behaviour must not move. Application stays the first enumerator and remains the default, and the check against it keeps the same meaning. Every use has to follow: the default here, the enabled check, and every entries.push_back that sets `.scope`. MainMenu, MenuBarChoice, MenuItemRole and CommandId get the same treatment. Other readers, such as toolbar or pop-up builders, probably need a look too. The compiler is the real test, since any missed name fails to build. An enabled-state check for a view-scoped command with no view open still has to report it disabled.